Shapes drawn with a thick pen have a mask that can reach past the control's own rectangle. Now that controls may be painted as opaque, Qt treats that overhang as covering the controls beside the shape, so their pixels go unpainted. Shapes must hide only what lies within their own bounds.

Shape::updateMask builds the mask from outline() widened by half the pen width on each side. A rectangle with a clear brush gets a frame region, a filled one gets the whole area. An ellipse gets an ellipse region, with a ring cut out of it when it has no fill. Nothing limits that region to 0..Width() by 0..Height(), so a wide pen can make it spill outside the widget. Before, that did little harm. Controls are now starting to declare an opaque paint event (applyOpaquePaint), and for an opaque widget Qt reads the mask as the part of whatever lies below that it hides. The overhang then blocks siblings that sit beside the shape, not under it.

The fix is to intersect every mask with a QRegion of the control's own rectangle, in both the rectangle path and the ellipse path. I keep the widened area itself, because it is what the pen paints within the control. Clamping outline() instead would change the frame geometry. When the pen width is 1, half is 0 and the intersection is probably a no-op. A test should give a shape a thick pen, place a control right next to it, and check two things: that the shape's mask stays inside its own rectangle, and that the neighbouring control still paints.